Failures in database connections, list building, menu commands and field checks are each caught and reported by their own hand-written code. The copies drift apart: some decode the error text as UTF-8 and others as local 8-bit. One shared way to report them is wanted.

Right now this file defines Funzioni::Guarded. It runs an operation, shows an AppError's description or a std::exception's what() (decoded with fromLocal8Bit) through MsgBox with the given kind and title, and returns whether the operation succeeded. Hardly anyone uses it. The main form keeps its own guarded and ignoringErrors in an anonymous namespace, the login form keeps a template ignoringErrors, and BuildStr, buildList and the leave check each repeat the try/catch. The copies differ. BuildStr and the leave check decode what() as UTF-8, and ConnAziende catches only std::exception. I'm moving Guarded into its own header, so callers get it without pulling in Funzioni, and the skip-on-error helper goes to AppError::ignoring. Funzioni then drops Guarded along with its MsgBox and <exception> includes. Which decoding the shared helper uses still needs a deliberate choice.

Each caller has to be rewritten with care. buildList must call setRedraw(true) on both the success and failure paths and turn the bool result into its optional. The leave check must still clear running and fail the check when check() throws. In ConnAziende, the make_unique call now happens outside the guard. grdThis_DblClick keeps PlainOkCancel and its title. A test should check that an AppError and a std::exception each show their text with the given title and kind and return false, and that success returns true with no message.